The code has two separate walks over every folder of a FAT volume: one drops orphaned directory pieces after an interrupted write, the other measures room for a relayout. They differ in small ways. Neither guards the FAT32 root cluster, so a corrupt entry pointing back at the root can make it walk the root a second time. I want one walk that visits each folder exactly once, the root included, so both callers behave the same.

Today `DropOrphanPieces` and `MeasureRelayoutRoom` each build a `STATE_MAP` of seen clusters, a pending stack seeded with 0, and a `FAT_DIRECTORY` from `std::make_unique`. The orphan pass marks a cluster as seen when it pops it and skips folders that fail to load. The measuring pass marks clusters when it pushes them and gives up, leaving `room.ok` false, on the first load failure. In both, cluster 0 stands for the root, but on FAT32 the real root lives at `rootCluster`, which is never marked. A subfolder entry that points at that cluster passes the `IsDataCluster` and seen checks, so the root is read again. I'll put the walk in one place, taking a `FAT_FILESYSTEM`, a `skipBroken` choice and a visitor that pushes child clusters. The walk marks the FAT32 root as seen up front, always visits the first item as the root, and filters non-data or already-seen clusters when it pops them. This lets the visitors push starts without checking. The folder buffer comes from a nothrow new, so running out of memory returns `ERR_NO_MEMORY` instead of throwing.

With the walk shared, the measuring pass keeps its give-up behaviour by passing `false`, and the orphan pass passes `true`. Duplicates can sit in the pending stack, but each one is dropped when popped, so every cluster is still walked at most once. Tests should cover a FAT32 volume whose subfolder entry names the root cluster (root visited once), a cycle between two folders, an unreadable folder under each `skipBroken` setting, and the folder and sector counts from `MeasureRelayoutRoom`, which should match the old walk's.